Creating monitored items in bulk is slow. A CreateMonitoredItems request with thousands of items calls the toolbox's monitor once per item. Each call takes the client-access lock, updates the rate bookkeeping, and may separately queue an activation wish and touch the poll scheduler. I want a whole batch of items registered at once, under a single lock, with activation wishes queued together. The single-item path must still work. The first notification for each item must still carry the current value, and no change may slip in between registration and that first value.

Today `ClientAccess::monitor` locks `mutex_` and gives out a handle from `nextMonitor_`. It stores a `Monitor` in a `std::map`, inserts the rate into a per-element `std::multiset` in `rates_`, and reads `rateFor` before and after to learn whether this is the element's first monitor and what its fastest rate now is. Outside the lock it adds the observer. On a first monitor it calls `wantActive`, which takes `activationMutex_` and may notify the activator. Polled elements then go to `scheduler_.add`. `createMonitoredItems` repeats all of this for every item and reads the cache value right after each call, so a large request pays for thousands of separate lock round trips and map and multiset operations.

I'll add a batch entry, `monitorMany`, that takes a span of asks, each with an element pointer, sampling rate, observer and an output handle. It does all the bookkeeping in one pass under `mutex_`. The rate bookkeeping moves into a `MonitorBook`. Its `add` returns the handle, whether this is the element's first monitor, and the fastest rate. Its `remove` returns the removed monitor and the remaining fastest rate, which replaces `rateFor` and `rates_`. `monitor` becomes a one-ask wrapper around the batch, so there is a single code path. I prefer this to keeping `monitor` as is and looping over it from the server, because that loop is exactly the cost I'm trying to remove. A single wish list also lets `wantActive` take a span and fill `wishes_` under one `activationMutex_` acquisition.

Outside the lock the order changes. All observers are added first, then every wish goes in as one batch, then polled elements are scheduled at the fastest rate captured under the lock. `wantActive` returns at once on an empty span, so a batch with no first monitors never wakes the activator. Wishes are moved into `wishes_`, and the key is taken before the move. `unmonitor` builds a one-element span for its deactivation wish.

Edge cases. An ask with a null element pointer, an empty element or no observer gets handle 0 and is skipped. `monitor` maps handle 0 to `E_INVALIDARG`, which preserves its old check. `unmonitor` relies on `remove` handing back a monitor with an empty element for an unknown handle, and I should confirm `MonitorBook` does that. The same element can appear twice in one batch: only the first counts as first, and `polled` gets two entries whose later fastest is no slower, so the scheduler probably ends up at the right rate, but that depends on `scheduler_.add` replacing the rate. The polled list holds pointers to the callers' `ElementPtr`s, so those must outlive the call. In the server they are `item->element`.

In the server, `createMonitoredItems` collects asks and item pointers during its loop, calls `monitorMany` once, then sets each `toolboxHandle` and delivers the current cache value. That value is read after the item is observed, so no change can fall in the gap. The header swaps `<set>` for `<span>`, includes the book's header, and moves `Wish` next to `wantActive`.

Tests should cover several things. A batch mixing valid and invalid asks gets nonzero handles only for the valid ones. Duplicate elements produce one activation wish. A polled element is scheduled at its fastest rate. An empty batch or one with only repeat monitors never wakes the activator. `monitor` and `unmonitor` keep their return codes, including `E_INVALIDARG` for an unknown handle. After the last unmonitor there is a deactivation, and the element leaves the scheduler.